When a firmware download breaks off, the controller answers only over its bootloader, not Modbus. The download then cannot identify the device type and stops, and the controller cannot be recovered. The windows should instead let the user pick the model and revision from a list and download again.

The Prompts interface today offers only message boxes, file dialogs and the busy cursor, so there is no way to ask the user to pick one entry from several. The recovery path in the firmware download needs that: recovery_choice() builds a Choice listing each selection by type, revision class, download application and pattern. That means a new choose() on Prompts, with every implementation following. GuiThreadPrompts forwards to the GUI thread. ConsolePrompts answers from a preset choice or declines. SetupCommandPrompts delegates to the console. RecordingPrompts queues its answers for tests. A message box with one button per option would not scale to the full selection table, so the Qt side gets a small QDialog around a QListWidget.

In QtPrompts::choose I leave OK disabled until a row is selected, so nothing is chosen for the user. A double click accepts. Cancel, Escape or the close box return nullopt. The list is sized so that no option scrolls away. The text wraps only when a line is wider than about 100 average characters. When busy_ is set, the arrow cursor is overridden for the dialog's lifetime, as message_box already does. Tests should check that a cancel yields nullopt, that a double click returns that row, and that OK starts disabled.